When the user's own hive shows up in the unused-entry list twice, once under HKEY_CURRENT_USER and once under HKEY_USERS, and the user checks both rows and deletes with backups on, the value is emptied and then backed up a second time while already empty. Importing the backups in number order then restores the empty data, so the user cannot get the value back. A value listed twice should be emptied and backed up once, so that the backups actually restore it. A value whose data has changed since the scan should be left alone and not backed up.

Today ClearUnusedValue takes only the registry, the backup settings, the root, the key and the value name. It backs up whatever the value holds at that moment and then empties it. With the user's hive reachable through two roots, the first row empties the value and writes Reg_Backup_1 with the real path. The second row reaches the same value through the other root, finds it empty, still treats it as a target, and writes Reg_Backup_2 holding an empty string. When both are imported in order, the second one undoes the first. The same blindness means a value the user rewrote after the scan would be backed up and cleared even though it no longer matches the row.

I want the clean-up to act only when the value still holds what the scan recorded. So ClearUnusedValue, and DeleteAutostartValue with it, takes the expected data through a DataIs argument and returns false without touching anything or writing a backup when the data differs. I could instead fold the HKEY_USERS row into the HKEY_CURRENT_USER one, but that means mapping SIDs to the current user. It would also leave the changed-since-scan case open. The data check covers both cases at once. The rows are removed from the list either way, and every existing caller and unit test has to pass the scanned data from now on.

The aliasing only exists in a real registry, so I am adding a Wine test. The test writes one value under CurrentUser and scans drive T. It expects exactly the two rows HKEY_CURRENT_USER|Twice and HKEY_USERS|Twice and checks both. With Backup on and BackupDir set to the world folder, it deletes and asserts the value is now empty. It then runs regedit /s on each Reg_Backup_N.reg in number order through Win32ProgramRunner, locating regedit with WindowsDir from SystemFolders. It expects the original quoted path back and no Reg_Backup_2 at all.